The milling flow test still clicks the File menu through the native Win32 menu (GetMenu/GetMenuItemRect on the top window). The frame now draws its own menu bar, so the native menu is no longer the right target. Tests need one shared way to locate a button on the custom menu bar.

This test file has a local helper, MenuBarButton. It walks bar.Items(), uses dynamic_cast to find the CMenuBarButton whose m_position matches, and gets its rect with GetRect and IsVerticalBar. It converts that rect to screen coordinates with ClientToScreen, or returns an empty RECT when no button matches. The milling flow test needs exactly this, because it still relies on GetMenuItemRect and ::GetMenu(top). Those calls probably don't reflect the CNewMenuBar the frame actually shows. I'd rather not copy the helper into a second test. So I'm moving it into a shared header, host/app/tests/menu_bar_support.h, and including it in both files. Its behaviour stays the same, including the empty-RECT fallback for a missing button.

In the milling test, clickFileMenu will click the centre of MenuBarButton(frame->MenuBar(), kFileMenu). The File submenu will come from frame->MenuBar().GetMenu() instead of the window's native menu. The empty-RECT case still needs care: clicking the centre of an empty rect is silent. The milling test is currently DISABLED. The menu-bar tests in this file that already use the helper should keep passing once it comes from the header.